Today, reading the state of a working copy's records always reads every record of the database. It sums the rows of every table for every record key and reads every identifier. A join only needs the records written in the copy and those the project's history says changed since the copy last met it. Reading everything makes a join cost as much as the whole project, however small the change.

The wanted outcome is a way to read the record states for a given set of record identifiers only, including the project's own rows when asked. The result must match what the full read gives for those records.

ROHLESEN walks every table that WERKTABELLEN lists and, for each one, sums the rows per record key with one SELECT. It then reads [ID] and [KEN] from E1 for every ID other than 0. AUSROH turns that into a DATENSATZSTAENDE told by identifier. Nothing limits the read, so the cost grows with the whole project. The copy's base now records which project content it matches, and the join knows which identifiers changed. The full read is now the part that dominates.

I will give ROHLESEN an optional set of record keys. When the set is given, each SELECT gets an extra condition of the form " AND [ID] IN (...)". That lets the engine use the index on the key instead of scanning. I build the list from the qint64 keys by number formatting. They are the database's own integers and never user text, so joining them into the SQL is fine and needs no binding per value. Tables marked PROJEKTWEIT hold the project's own rows under key 0, and the ID filter does not apply to them. If key 0 is in the set I read them whole, and otherwise I skip them. An empty set returns an empty ROH at once, so no query runs at all.

Turning identifiers into keys needs care. I could filter E1 on [KEN] in SQL, but the engine's folding of letters is not the only rule SCHLUESSEL follows; Null keys have their own. So DATENSATZSCHLUESSEL reads every [ID], [KEN] pair from E1, folds each identifier with SCHLUESSEL, and keeps the IDs whose key is in the wanted set. It adds 0 when kProjektzeilen is asked for. That is still one pass over E1, but only over one narrow table rather than all the row data. A LESEN overload taking the identifier set ties the two together, and the header gets the declarations plus a default of nullptr for `nur`, so existing callers stay unchanged. KOPIEBASIS will use this for its filtered read, as its header already plans.

A test should show that LESEN with a set of identifiers gives the same states for those identifiers as the full LESEN. It should cover a set holding kProjektzeilen and a set without it, where the project-wide rows must be absent. It should cover identifiers that fold alike or are Null. It should also check that an empty or unmatched set gives an empty result.